Values from tables whose rows the storage engine keeps as server-written text (the CSV engine, for example) are decoded as if they were canonical binary. Numbers, dates and times come out wrong or as garbage. They should render as proper typed values, and text that doesn't parse should be kept as it is rather than lost.

Today decodeValue hands the bytes of number and time columns to decodeNumber and decodeTemporal, which read binary layouts. For rows stored as text, such as "2024-02-29" or "-838:59:59.000", those readers misinterpret the bytes. The fix starts with FieldValue carrying an asText flag. RowBatch must store it in its Field and restore it in forEach, or the flag is lost between batching and decoding. In the decoder, I check the flag before the binary paths and call a new private decodeText, declared in this header, that parses by column layout. It uses from_chars for integers, year, float and double. It hand-parses dates and clocks and reads a fraction of up to six digits as microseconds. DECIMAL text passes straight through as a Number.

Parsing per layout is better than teaching each binary decoder about text. It keeps the two formats separate. For a malformed value, or one with trailing characters, I fall back to ValueKind::Text with the original string appended. That way nothing is dropped. decodeText returns false when the bytes are the stored form, so decodeValue continues into the existing paths. Tests should pin down a negative time, a fraction longer than six digits falling back to text, a FLOAT round-trip, and a field whose asText flag survives RowBatch.